In the test WanderOrdersGoOnlyToIdleOrArrivedUnitsFromTwoUp, one EXPECT_EQ statement does not match the project's usual formatter output. Its trailing diagnostic stream sits on the same line as the closing tuple. The test should be reformatted to match, so that formatting checks pass and later edits produce clean diffs.

Inside the loop over units 2, 4, 7 and 2999, the test compares a tuple built from target(r), r.waypoint_x, order(r) and ps.path_cursor[u] against the expected tuple of drawn_cell(), 0, XY(1, kNewOrder) and kNoPath. The `<< u` that labels a failing iteration is appended directly after the closing parenthesis of the second argument line. The formatter (probably clang-format with the project's column limit) breaks a long streamed expression differently. It puts the `<< u` continuation on its own line, indented as a continuation of the EXPECT_EQ statement.

This is purely a layout change. The assertion's arguments, the expected values and the per-unit label all stay exactly as they are, so the test's behavior is unchanged. I considered shortening the line by other means, such as a local variable, but matching what the formatter emits is the least intrusive choice and keeps reruns of the tool stable. I may also check whether other assertions in the file still need the same treatment.